The slab printout always states the deflection verdict as 16δ/Lx against 1/250. For slabs where the calculation sheets decide deflection by the span-to-thickness ratio t/Lx, this disagrees with the sheets, and a reader can be misled. The printout should state whichever verdict the sheets themselves use: t/Lx against its limit where that rule applies, otherwise 16δ/Lx.

Right now PrintSlab writes δ, δ/Lx, and then always 16δ/Lx, with the OK/NG decided inline as s.DeltaRatio16 >= 250. The calculation sheets decide some slabs by t/Lx instead, so the text view and the sheets give different verdicts. I want the printout to follow the same rule the sheets use, not a second copy of it. So I'll branch on ShowsSpanThicknessCheck(s). When it holds, I print t/Lx = 1/SpanThicknessRatio(s) "≧ 1/" SpanThicknessLimit(s) OK. Otherwise I keep the 16δ/Lx wording and take OK/NG from DeflectionOk(s) rather than the hard-coded 250 comparison. That way, if the rule changes, the sheets and the printout change together. The t/Lx branch always says OK, because I'm assuming ShowsSpanThicknessCheck is true only when that check passes and decides the verdict. That assumption still needs a look.

The δ and δ/Lx part of the line stays as it is, and so does the thickness line that follows. The CLI "show" test over the example file should pin both forms: "16δ/Lx = 1/625  ≦ 1/250 OK" for one slab and "t/Lx = 1/27  ≧ 1/30 OK" for another. This catches any drift in spacing or symbols.